When the program is ending, a serial exchange that is waiting for a module's reply keeps the line blocked until its read timeout runs out, and that can be a minute. If a cancel has been requested, the exchange should end at once, send nothing further, and report a distinct, silent result. It should not report no reply or a frame error.

Today SerialTransfer checks for a port, takes the port's lock, sends, and hands a read lambda over ReadPort to ReceiveReply. It returns whatever that gives. Nothing looks at a cancel request. The reply wait can be broken off by the thread's wait hooks requesting a cancel, probably through the blocking-wait machinery the read goes through. When that happens, the cut-short read looks like silence or a torn header. It then comes back as TransferNoReply or TransferFrameError, and callers may retry or complain. I want a result code, 15, that callers treat silently.

I check BlockingWait::CancelRequested() first, so nothing is sent while a cancel stands. After ReceiveReply, I map any non-success to TransferCancelled if a cancel is now requested. That way a reply that did arrive still counts. I prefer this to threading the cancel through ReceiveReply, because the serial read only yields short counts. The TCP route needs the same entry check. Tests should cover a cancel after half a header, nothing sent while the cancel stands, and normal exchanges after it is withdrawn.